When no trading system is open, the whole editor area turns into the grey hint, and the tab strip goes with it. That leaves no way to reach the program settings page, which does not need a system at all. The hint also only appears when the library panel says to hide the pages, so a system closed or deleted some other way can leave pages editing a system that cannot be saved. Without a system, the tabs should stay visible. The settings page should open normally. Every other page should show the hint in its place, whatever way the system went away.

Today layoutEditorArea shows or hides tabSelector_ and editorTabs_ together, based on tabsWanted_ and the sliver width. The hint shows only when the tabs are hidden, after the first layout, with an empty systemFileName and enough width. The hint therefore depends on whoever calls setEditorTabsVisible(false), which today is the library panel's editorTabsVisibilityRequested signal. The result is that "no system" and "no tabs" are the same state, and the settings tab is lost with the rest.

I want to split those two states. The tab strip keeps following showTabs. A separate noSystem condition (first layout done, empty file name, not a sliver) decides whether the hint stands in. With tabs shown, the hint replaces the page only when selectedTab() is not kSettingsTab, a new constant for index 6. editorTabs_ is hidden only in that case. With tabs hidden, the hint behaves as before. Because the strip can now sit above the hint, the hint's geometry has to start below it: I move the setGeometry call after the strip height is known and offset it by top when tabs show. The info strip has nothing to say without a system, so its width drops to zero whenever the hint replaces a page.

The state must be re-evaluated when it can change. Switching tabs changes whether the hint applies, so onEditorTabChanged calls layoutEditorArea while no system is shown. I check both the cached systemShown_ and the live file name, so a system that has just been opened or closed is also caught on a tab change. For opening and closing by any path, I store systemShown_ on each layout. The heartbeat then relays out when it no longer matches the file name. That makes the panel's visibility signal unnecessary, so I drop that connection. Whether the signal itself and other emitters still matter needs a look. Polling in the heartbeat is cheap and covers file deletion, which has no signal of its own.

Tests should pin these cases. Clicking a non-settings tab without a system hides that page, shows the hint and keeps the strip. Switching to settings shows the page and hides the hint. Clearing the file name and running one heartbeat brings the hint back with the strip still visible. Existing tests that assumed tab icons started without a system need that state set up explicitly.